When a picture cannot be loaded into a texture slot, the program only shows "Error: Failed to load data..." and goes on. Nothing says which file was at fault or what was wrong with it: missing, empty, a directory or FIFO, not a JPEG, cut short, or too big to decode. Anyone fixing a broken data folder has to guess. I want one short line on standard error for each failing picture, naming the program, the file's full path and the reason in a few plain words. A file used by several slots should be named only once. Each slot should still show its own box as it does now.

Today the failure is just a boolean. `LoadTextureFile` returns false and `LoadAllTextures` shows the box. It can fail at several points: `BuildPicturePath` has no start directory or the path is too long, `LoadPicture` is refused, there is no GL context, the pixel buffer cannot be allocated, `RenderPicture` fails, or `gluBuild2DMipmaps` returns an error. Each of these exits looks the same, so the cause is lost before anything could report it. The decoder's tests can only check that `Render` returns false. They cannot tell whether the rejection happened for the right reason.

My plan is to pass an optional `std::string* problem` down the chain. `BuildPicturePath`, `LoadPicture`, `RenderPicture` and `LoadTextureFile` each take one, and whichever step fails writes a short phrase into it, such as "no start folder to read it from" or "no OpenGL context to load it into". I could have the decoder print its own complaint, but I won't. The decoder doesn't know about slots and is also called directly by tests. Only the texture loader knows the full path and whether that path has already been reported. So the decoder describes the problem, and `LoadAllTextures` prints it through the shared `Report` helper, which gives the line its "tarnis: " prefix.

The wording should stay plain, with the library's own message in parentheses where it adds something. The system's text covers a missing file ("No such file or directory"). Special files get "a directory, not a file" or "a FIFO, not a regular file", and the FIFO check must still not block on open. Wrong content gets "not a JPEG picture (Not a JPEG file: starts with 0x68 0x65)", using the first two bytes. A truncated file gets "cut short (Premature end of JPEG file)" or "cut short or damaged (Invalid JPEG file structure: missing SOS marker)", depending on which libjpeg error comes up. An oversized one gets "too large: 20000 x 20000 pixels need more than 256 MiB to decode". A URL gets "a URL (only local files are read)". Some of these turn up in `LoadPicture` and others only in `RenderPicture`. So the decoder test has to accept a problem from either step, comparing against the expected reason only after trying the render when the load succeeded.

Several slots can point to the same file. I'll keep a set of paths already reported during one `LoadAllTextures` run, so the line appears once per file, while every failing slot still raises its box and the box count stays per slot. In a headless run the box text also goes to standard error. That means the expected output is the reason line and then the box line, in that order.

Other paths need a reason too. The allocation failure should name the texture size. The mipmap build failure should pass on the GLU error. `BuildPicturePath` keeps a default null `problem` so its other callers don't change.

The tests should capture standard error and compare it exactly. For each bad slot that means "tarnis: cannot load the picture <path>: <reason>\n" followed by the box line. For the good cases it means empty output. A separate test writes an empty file that fills more than one slot. It checks for a single "empty" line, one box line per slot, and `messageBoxes` equal to the slot count. The existing check that the FIFO case finishes within a second stays as it is.